Find and replace is defined twice, once for each automation engine. Each has its own settings, its own checks and its own error messages, and the docx side has a third description of a find request. These copies already differ, for example in which options they hold, so the same script can behave differently depending on the engine. I want one shared description of a find request, so both engines accept and reject the same settings in the same way.

Today this header defines docx::FindRequest: text, replacement, case, whole word, regex, the number of matches to keep, and a `compiled` regex pointer. The docx FindImpl keeps its own fields for these options and the LibreOffice FindImpl keeps them in a FindSettings struct on its range, each with its own Replacement class. Each repeats the Wrap range check and probably repeats the checks in Execute that reject wildcards, sounds-like, all word forms, regex combined with whole word, and replace-one. DocumentModel::ReplaceAll copies the request only so it can fill in `compiled`. I plan to move the request into a shared automation header as word::FindRequest and keep a `using` alias in docx so callers here still compile. Both FindImpl classes then derive from one settings-backed Find base. The LibreOffice range keeps a shared pointer to its settings, so settings made through one range.Find still apply to a later Execute.

The compiled regex is an engine detail and does not belong in settings that users fill in. It becomes an optional third argument to StoryText::ReplaceAll. DocumentModel compiles the regex once and passes it to both the main text and the mirrors. It now compiles on every call where it used to skip already-compiled requests, so I still need to check whether CompiledRegex caches. Tests should cover that settings persist across range.Find on LibreOffice, that both engines raise the same errors, that a negative keep count is rejected, and that regex replacement reaches mirrored stories.